Choosing Save does nothing at the moment: no file chooser opens and nothing is exported. Users need a save dialog in the interface language, with its own Cancel and OK texts. It should let them pick the export format, open the folder and name of the last save, and step into a directory when one is typed. It should ask before replacing an existing file and report a failed export in the program's words, staying open so the user can try again. It should also block the main window while open.

Right now this file only holds stubs. `get_translated_file_selection` returns nullptr, and `Save`, `save_dialog_ok` and `save_dialog_destroy` do nothing, so the menu entry is dead. I need a real dialog on the GTK 3 file chooser. Its title and buttons come from the catalogue (`tfs_title`, `tCancel`, `tOK` for `root.language`), converted from ISO-8859-1 with `to_utf8`. An extra widget carries a format combo filled from `get_format_string` for each index below `FORMAT_COUNT`, preset to `root.save_format` (ASCII if out of range).

The main design question is the OK response. If OK answers with GTK_RESPONSE_ACCEPT, GtkFileChooserDialog runs its own checks first. It enters folders itself, shows its own error dialogs in the toolkit's language, and can swallow the response. Then the program's messages never appear, and a failed path is never remembered; that is probably done inside `ExportText`, which I should confirm. So OK gets a private response id and is the default response, so Enter in the name field presses it. I switch off the chooser's overwrite confirmation and folder creation. Cancel and the window manager's close just destroy the dialog.

On OK I cannot rely on `gtk_file_chooser_get_filename`, because in save mode it returns nothing for a typed "dir/". Instead I build the path from the name field, converted to the file-system encoding. An absolute name stays as it is. "~" and "~/…" expand to the home directory. Anything else is joined to the current folder, falling back to the working directory while the chooser has not yet loaded one. An empty name does nothing and shows no message.

For the checks, I strip trailing slashes from a copy (never the root "/") and stat it. A directory is entered with an empty name field. An existing file triggers a `Sicher` question using `tfs_exists_title` and `tfs_exists_s1`, and anything but yes returns to the dialog. Export itself uses the path as typed, trailing slash included: a name ending in "/" that is no directory should fail rather than quietly write a file of another name. On success the dialog is destroyed. On failure, `show_error_and_wait` reports it and the dialog stays open. Paths in messages go through `g_filename_display_name` and then `from_utf8`, so the ISO-8859-1 dialogs show "Ärger.txt" as the chooser does, with '?' for characters ISO-8859-1 lacks.

When the dialog opens with a remembered `root.save_name`, it opens that name's folder with the base name filled in. If the folder no longer exists (perhaps the reason the last attempt failed) or the name ends in '/', the whole path goes into the name field instead. With no remembered name, it opens the working directory. The format is read back by matching the combo's text against the format names, defaulting to ASCII. `Save` realizes the window before `gtk_grab_add`, and the destroy handler removes the grab and frees the record, which only lives as long as the dialog.

A test in the style of the existing dialog tests (`window_titled`, `button_labelled`, `grab()`) should pin down several things: the translated title and buttons; the grab; the preset folder and name; that OK on a folder name enters it; that an existing file prompts and "No" keeps the dialog open; that a failed export shows the error and leaves the dialog open; and that the chosen format lands in `root.save_format`.